The standalone host's callback code is formatted inconsistently with the rest of the project. Some switch cases spread short returns over several lines, and some lines run long. Bring this file in line with the project-wide formatting style so that whole-tree reformatting leaves it untouched and later diffs show only real changes. Behaviour must not change at all.

Right now answerAutomate and HostCallback put each short case body on its own line under its label. Examples are `default:` followed by `return;`, and `audioMasterGetTime:` followed by `return answerTime();`. The if-with-initializer in the sample-rate/buffer/device branch is also one long line. Elsewhere the same formatting pass joins short case bodies onto the label line, such as `case audioMasterVersion: return kHostVersion;`. It also moves the line-break point so that long lines wrap near a wider column. This file should match, or it stays the odd one out.

I will only touch whitespace. Short single-statement cases go onto one line. Cases with an if or a comment keep their bodies indented. The long if-with-initializer wraps after its semicolon. I am not rewording anything or reordering cases, and the fall-through from audioMasterVersion into audioMasterCurrentId must stay intact. No test needs to change. The existing host-callback tests should still pass as they do now, and rerunning the formatter over this file should produce no further edits.